The DMX command-line tool can send levels over Art-Net and to a LanBox, but it has no way to send sACN (E1.31). That means sACN-only fixtures and nodes can't be checked from the command line. I want a `sacn-send` command that takes the usual CH=LEVEL pairs and `--hold`. It should reach the network either by multicast out of a named interface or by `--unicast` to one IPv4 host, never both and never neither. It needs a sACN universe from 1 to 63999 and an optional `--priority` from 0 to 200, defaulting to 100. Every mistake should be reported before anything is sent, and the help text should describe all of this.

Today the parser knows four commands: help, artnetDiscover, artnetSend and lanboxSend. Each command accepts a fixed set of options through commandAccepts, and only the two send commands take level pairs. The universe option is read with readBounded against 0–15, which is the Art-Net range. That is the main obstacle. sACN universes run from 1 to 63999, and 64000 and up are not for data (64214 carries universe discovery). So the same `--universe` flag has to mean different bounds depending on the command.

I could add a separate flag for the sACN universe, but users will naturally type `--universe` for both. So applyOption gets the command passed in and picks the range from it. It stays 0–15 for Art-Net and becomes 1–63999 for sACN. That way `--universe 0` and `--universe 64214` both fail with "out of range 1-63999". For the unicast target, reusing `--broadcast` or `--address` would blur their meaning. A new `--unicast` option can still go through the same dotted-IPv4 address check, so "stage" is rejected as "not a dotted IPv4 address". `--priority` is read with readBounded from 0 to 200 into a new priority field that defaults to 100. commandAccepts lets sacnSend take the interface, unicast, hold, universe and priority options and nothing else. That also means `--priority` on artnet-send becomes an "unknown option" error rather than being silently ignored.

Some rules can only be checked after all arguments are read. sacn-send needs exactly one of `--interface` and `--unicast`, and both the missing and the doubled case get an error starting "sacn-send needs either --interface NAME". It also needs a universe. Since universe defaults to 0 and 0 is never valid for sACN, an untouched 0 probably means the flag was never given. That gets "sacn-send needs --universe", distinct from an explicit `--universe 0`, which fails the range check first. I'll check that ordering.

Beyond the parser, the options struct needs unicastAddress and priority, and the command enum needs sacnSend. The help text has to name sacn-send, `--unicast`, `--priority` and the 239.255.hi.lo multicast group. On the runtime side, a sender built on the sACN output code needs the interface's address for multicast. The Art-Net socket setup repeated in discover and send can probably be folded into one small holder so a third protocol doesn't copy it again.

In the tests, PrintTo must print the unicast address and priority. Otherwise a failing accepted case would show two option structs that look identical. The accepted cases should pin down:
- multicast on an interface with the top universe 63999, priority 200, a hold, and channel 512;
- unicast in the `--unicast=` form with the priority left at its default of 100.

The rejected cases should cover:
- universe 0 and 64214;
- priority 201;
- neither interface nor unicast, and both together;
- no universe;
- a non-address unicast target;
- `--priority` on artnet-send.

The help test gains the new words.

One edge I'm keeping in mind is that `--hold` defaults to 0 for sACN too, so a plain sacn-send sends its frame and stops, the same as artnet-send. Another is that the existing LanBox leading-zero and Art-Net cases must still pass unchanged. That confirms the command-aware universe bound didn't disturb the 0–15 path.